The printer service object carries the whole output path itself: the queue, the output thread, flow control, the status wait and the Error cycle. The release path drives each of these pieces by hand. That path should hand stop, clear and join to one output-path owner, so that releasing the device stays correct in one place.

Today `releasing` abandons queued output. It then calls `m_outputThread.requestStop()` and `m_outputThread.signal()` as two separate steps, calls its own `clearPrinter(scope)`, and finally waits through `stopOutputThread(printIntervals().threadStopWait)`. The thread, its wake-up and the printer clear all live on `OposPrinter`. Every caller therefore has to remember that a stop request also needs a signal. I am moving the queue and thread into an output-path member, `m_output`, that `OposPrinter` serves through state-check, event-sink and request-writer interfaces. Once that is done, release should ask `m_output` to request the stop (which wakes the thread), to clear the printer, and to stop within the same `threadStopWait`.

The trace messages and exception handling stay as they are. A failing clear is still traced as a warning and deleted, and a thread that outlives the wait still logs "Output thread still running". I still need to check that `m_output.requestStop()` really signals. Otherwise a thread blocked on the Error answer or on the printer would sit until the timeout. A test should release while the output thread waits on an Error event. It should confirm the thread exits promptly and that nothing queued prints for the next holder.